The modulated all-pass's paired inner loop and its buffer wrap-around step do more work per sample than they need to. The stereo loop works out each read position from the sample index and a per-sample offset on every step. The mirroring of the slots past the buffer end is also copied one float at a time. This path runs for every sample of the reverb, so it should get cheaper while producing exactly the same output as today.

Right now straightpair reads from ra + i - ka[i] and rb + i - kb[i], where ka and kb point at each line's w.offset. That is an integer subtraction per channel on every step of the loop that carries the all-pass state, and it sits on a dependency path the compiler doesn't fold away well. The modsweep that fills offset can store i - offset[i] directly in a new back array. In locate, the SSE path keeps a running index vector and subtracts the clamped offset, and the scalar tail does the same. The loop then reads ra + ka[i] from a fixed base with back pointed at by ka and kb. Because back is i - offset[i] exactly, the read addresses stay identical, including at run boundaries where i starts mid-run. The values come from the same clamped k that goes into offset, including the case where k is held at the top of 2 × mod.

mirror() copies ahead + 1 floats from buffer to buffer + size. The old comment said memmove was too costly for so short a span. The destination starts at size, and the length is 2 × mod + 1, which should be no longer than the buffer, so source and destination never overlap. That makes memcpy valid, and it needs <cstring>. The remaining check is whether ahead + 1 can ever exceed size for tiny buffers.

A test should show that the processed output is bit-identical before and after, at several depths and with clamped modulation values. It should also check that back matches i - offset for both the vector and scalar tails of locate.